The editor cursor features (find references, rename, prepare-rename on schema columns) need the navigation facts that come from the engine's analysis of a typed function's body. Today the only place that walks a body is the file check, and it throws those facts away once the body is done. Navigation should not rebuild the analysis by its own separate route, because the two would drift: what a cursor feature points at could disagree with what the check reports. Both need to share one walk of the body.

Today check_typed_function in the project analyser takes the frame-annotated params of a def and returns early when there are none. Otherwise it checks the signature annotations, then walks the body by hand. It computes the declared return frame, builds an AnalysisContext with new_function_context, sets up Findings over the text, index and diagnostics, and runs check_stmt on each top-level statement in order. The context, which holds the navigation logs the walk records, is dropped at the end of the function. The navigation code needs exactly that context, and the only way to get it is to repeat the walk.

I plan to move the body walk into a public function, walk_typed_body, outside the anonymous namespace. It does the same steps and returns the AnalysisContext. check_typed_function keeps its early return and its signature check, then calls the new function and discards the result. That way the check and the cursor features run one code path by construction. Copying the loop into the navigation code would be the obvious alternative, but it would let the two drift apart, which is the thing to avoid. The header needs the declaration plus includes for the engine context and diagnostics, model schema, symbols and frame annotation, and the python AST and line index. Its comment should state the preconditions: params are not empty, `index` was built over `text`, and the returned context refers to `schemas` and `symbols`, so those must outlive it. The navigation view keeps its storage in a shared pointer, probably for that reason.

Diagnostics must come out unchanged in content and order. Tests should confirm the existing check output stays the same, and that references and rename results come from the recorded logs, across the different string-literal forms.